This image-decoding test file defines its own private big-endian writer and CRC-32 routine so that it can build PNG fixtures whose checksums are repaired after a header is edited. Other PNG tests need the same helpers, and separate copies can drift apart. The file should use the project's shared PNG test fixtures for these helpers, and its tests should behave exactly as they do now.

Right now the anonymous namespace in this test file holds putBigEndian, which writes a value of `width` bytes most-significant first at an offset into a byte vector. It also holds crc32, the usual reflected CRC-32 with polynomial 0xedb88320, a starting value of 0xffffffff and a final inversion. The PNG fixture that claims a different size depends on both: it rewrites the header fields and then recomputes the chunk checksum so the image still decodes. These are generic PNG-building helpers, not logic specific to this test, so they belong next to the JPEG fixtures the file already uses.

I'll include "graphics/png_fixtures.h" and bring in plat::testing::crc32 and plat::testing::putBigEndian with using-declarations, the same way the JPEG fixtures are pulled in. Then the fixture code keeps calling them unqualified and needs no edits. The shared versions must have the same signatures and produce the same results, in particular the CRC must match the reflected form. I still need to check the header for that. Because nothing about the tests changes, the existing tests are the check: the fixture with the edited header must still decode without errors.